The lesson editor's grid is hard to work in. When a cell refuses a character, the user hears only a beep and is not told why. A clipboard line that cannot be stored is reported only as containing "a character the lesson cannot save", with no word about which character. A TAB inside a quoted spreadsheet cell, or a text that starts with Ctrl+Z, gets past the check even though it would corrupt the lesson file.

There is also no undo or redo, no cut, no way to insert or delete rows, and no context menu. Editing longer lessons needs all of these.

At present the grid's text filter is IsCellText. It answers only yes or no: the text must have no ";", no CR and no LF, and it must pass encoding::IsAnsi. Because the answer is a bare boolean, the grid can only beep. The clipboard parser reports NotAnsi or Separator, and PasteRows turns either into a vague message. Any other control character, such as TAB or Ctrl+Z, passes the check. Windows-1250 can encode both, but a line holding a TAB comes back as something else when read, and a line starting with Ctrl+Z ends the lesson early. A pasted spreadsheet cell in quotes can carry a TAB into a lesson cell. Pasting writes cell by cell with setCell, and nothing records any of it, so nothing can be taken back.

I want the filter to say why it refuses. It should return a reason, or an empty string when the text is fine. The grid can then show that reason as a tooltip at the cell, and the paste message can quote it. The new check, CellTextFault, refuses ";" and every character below 32 or equal to 127. It names the character with its U+ code and adds "tabulátor" or "konec řádku" for the cases a clipboard brings most often. For text Windows-1250 cannot hold, it names the first such character. I will take it from encoding::FirstNonAnsi and scan for separators and control characters only before that position, so the first problem in the text is the one reported. A character outside the BMP arrives as a surrogate pair and must be shown and coded as one character, not two halves.

Converting text to Windows-1250 has a high setup cost. So in PasteRows I check the whole clipboard text once with IsAnsi, and pass a flag to the per-field check so it skips the conversion when the whole text already fits. The field-by-field search happens only when some field does not fit. ParseRows must then take a field check and report Refused along with its reason, next to the Fields fault. That work is in the clipboard code and still needs to be done there.

For the history I want the grid itself to own a QUndoStack. Edits have to go through grid methods: editCells, insertRows and removeRows. A whole paste or cut then becomes one undo step. I could keep the stack in the form instead, but typing in cells happens inside the grid, and it must land on the same stack. Every opening, and every load in Button2Click, clears the history, so undo never brings back rows from another lesson. Cut copies the selection first, then empties the selected block with a single editCells call. Delete removes the rows the selection spans, or the cursor's row when nothing is selected.

FormKeyDown becomes a switch over a small key mapping. Ctrl+Y and Ctrl+Shift+Z both mean redo. Ctrl++ also has to accept Shift+=, because many keyboard layouts produce "+" that way. The grid's keys act only while the grid has focus and is not editing a cell; otherwise the cell editor keeps its own undo, copy and paste. The context menu lists the same actions with their shortcuts. I give the actions WidgetShortcut context so they do not also fire when FormKeyDown handles the key. Before the menu opens, any cell being typed in is committed, and the actions are enabled according to the undo state, the selection and the clipboard.

The tests should pin down the exact Czech reason texts for ";", CJK characters, ø, LF, TAB and U+001A. They should check that the tooltip appears near the cell and that a pasted clipboard line is named in the message. They should also cover undo and redo across typing, paste and cut, and that the history is cleared when a lesson is opened.